Memory held in the shell process for outputs the page no longer uses is only freed once the page's script collector runs. On an idle page that may not happen for minutes, so the shell's memory stays high long after the page has dropped those outputs. The page should be able to ask for a collection itself when it lets outputs go, so the memory comes back promptly. Whatever the process was started with must still reach Qt and the web engine unchanged, and a start without arguments must keep working.

Today build hands QApplication either the recorded process_argc and process_argv or a static fallback holding just "morwick". Because Qt keeps a reference to the count and the argument array, both come from storage that outlives the application: the globals the entry function records, or function-level statics. Nothing is added to what the user passed, so the web engine's script engine runs with its default flags and the page has no collector it can call.

The bytes behind outputs the page drops live in this process, where the page's collector cannot see them. On an idle page the collector may not run for minutes, and until then the native memory stays held. The fix is to have the engine expose its collector so the page can call it when it drops outputs. Qt WebEngine accepts its own switches after a "--webEngineArgs" marker, and "--js-flags=--expose-gc" is the switch that exposes the collector. I would rather add these to the arguments than set an environment variable, because the arguments are already the path the application object is built from.

Adding arguments means I need my own copy, and it must live as long as the QApplication. So I am putting a QtArguments struct in ShellApp::Parts, declared before app so it is built first and torn down last. It copies process_arguments(), uses "morwick" if that list is empty (which replaces the static fallback), appends the marker only if std::find does not already find it, then appends the switch. That way a user's own engine switches stay in place and mine comes after them. The char* list points into the strings in text and ends with a nullptr. The count is taken from text.size(), so the terminator is not counted. Since text is never changed after the pointers are taken, they stay valid. Parts is built once and probably not moved, but that still deserves a check. The comment on process_argc no longer needs to say Qt keeps the count, and std::find needs the algorithm header.

A test should check four things. A start with no arguments yields "morwick", the marker and the switch. A start that already has the marker gets no second copy. The user's arguments come through in their original order. The count matches the list and leaves out the terminating nullptr. The page side that actually calls the collector still needs a look elsewhere.